Session plumbing such as the basic editor services, building a document from an image, and flattening currently sits under core/automation, although it is not tool-specific. It should live in a workspace area so that non-tool code can use it without depending on the automation layer. Callers, including this paint-stroke benchmark, must keep working.

This benchmark builds an EditorSession from BasicEditorServices, wraps a photo-like buffer into a document with DocumentTools::FromImage, and then times McpTools calling paint_stroke. Both helpers come from core/automation, so a plain benchmark setup depends on the tool layer just to get a session and a document. I am moving the session-level pieces into core/workspace. BasicEditorServices moves there, and the image-to-document and flatten helpers move into SessionFiles. DocumentTools stays for the tool-facing work. The benchmark then needs the workspace header for services, the SessionFiles header, and SessionFiles::FromImage in place of the old call. McpTools, BrushStroke and the other includes stay as they are.

I am not keeping forwarding aliases in DocumentTools, because two names for the same thing would drift apart. That means every caller has to switch in this same change: the other benchmarks, the tool tests, and the fixture that uses Flatten. Code that still includes core/automation/EditorSession.h probably needs a look too. Behaviour should not change. The existing FromImage test should keep pinning that a blank name becomes "Image" and that the layer takes the image by reference. The benchmark only needs to compile and run.